The shared UI suite is growing tests for text entry, arrow and digit keys, Backspace, controls that appear and disappear, and copying to the clipboard. The Qt driver cannot run them. It knows only Enter, Space, Tab and Escape, and any other key quietly becomes Escape. It cannot type a string or read back what a line edit holds. It cannot tell whether one control is visible, wait for a condition, or report what the clipboard holds. The Qt backend should pass these tests the same way the Win32, web and recording backends do, without per-backend special cases in the tests.

Today `Press` picks the Qt key with a nested conditional. It maps Enter to Return and Space to Space, and Tab becomes Tab or Backtab depending on Shift. Every other key falls through to Escape. `ReportKey` repeats the same chain without the Backtab case. Once the `Key` enum gains Left, Right, Up, Down, Digit0, Digit1 and Backspace, a test pressing an arrow would send Escape to the window. That would likely close a dialog and fail in a confusing way instead of failing loudly. Growing both chains would double the mistake, so I want a single table from `Key` to `Qt::Key` that both methods use. `Press` keeps only one special case: Shift+Tab reaches a Qt window as Backtab. The table has to list every enumerator, because a lookup that finds nothing gives no usable key. The other backends use the same pair-table shape, so the four drivers stay easy to compare.

For typing, I send each character as its own `QTest::keyClick` to the focus window and process events after each one. That way a line edit's validators and signals run per keystroke, as they would for a user. Before typing I wait for a focus window and assert on it, as `Press` already does, so a missing window gives a clear message and not a null dereference. Sending keys to a specific widget instead would bypass focus handling, and focus handling is part of what the tests check.

`Text` handles labels and buttons and throws for anything else. It needs a `QLineEdit` branch so a test can read back what it typed. The new overload `Shows(form, control)` can rely on `isVisible()` of the named widget. That is stricter than checking that the window exists, and it is what a "this control appears" test means.

`Eventually` wraps `QTest::qWaitFor` with a 20000 ms limit. This keeps the event loop turning while the condition is polled, which a plain sleep loop in the suite would not do. The clipboard is the delicate part. The text comes straight from the mime data. The HTML, however, arrives through Qt's X11 backend with a `<meta ...>` charset tag in front, which Qt adds so that programs reading from X11 know the encoding. The Win32 driver cuts the fragment out of "HTML Format" so the tests compare bare markup. To match it, I strip only a single leading meta tag with an anchored regular expression, not every meta tag, so nothing the application itself wrote gets touched. When the clipboard holds no mime data, I return an empty result instead of crashing.

Some backends can refuse a copy, and the suite has to know which ones. For Qt, `RefusesCopies` returns false. `PressRefused` throws a logic error, because calling it on Qt would mean a test ignored that answer.

The tests should pin down the following. Each new key reaches the window as the right Qt key. Shift changes only Tab, into Backtab. Typing a string into a line edit makes `Text` return the same string. A control hidden and shown is reported as such. Copied HTML comes back without the charset prefix, and plain text comes back unchanged.